When the symbol list is open in the editor, typing letters does not move its selection the way a user expects. For example, typing "me" should bring "message_box" forward so that Enter picks it. After Enter, the word at the caret should be replaced by the chosen entry, and none of the typed characters should be left behind in the source text.

Right now showSymbols records the line and word span and then opens the user list with an initial selection taken from the word's prefix. Once it is open, keystrokes fall through to QsciScintilla::keyPressEvent. They land in the document and may close or confuse the list, so the replacement done in onUserList does not give a clean result. I want to intercept keys only while the symbol list is open. In that state a printable character without Ctrl, or a Backspace, goes to a type-ahead buffer, lowercased. I then reuse initialSelection over the stored entries to pick the first entry not less than the buffer, select it with SCI_AUTOCSELECT, and accept the event. Everything else, Enter included, passes through, so the normal selection path still runs.

The stored entries double as the "list open" flag. I clear them when the list is inactive at the next keypress and when onUserList handles the symbol id, and showSymbols resets the buffer. Backspace on an empty buffer moves the selection to the first entry not less than the empty buffer. If the buffer sorts past every entry, the selection stays put. The test should type "me", check that the current index is 1, and after Enter check that the line reads "  x = message_box".